The two ZTA paint handlers, TFormZTAiso045 and TZtaConForm, each repeat the same four-step opening: background, frames, grids, then scales and steel corner. The goal is one shared way to paint that common base, so the order stays identical across the forms and cannot drift apart.

Today both PaintBoxHauptPaint handlers call drawBackground, drawFrames and drawGrids, then zta::drawScalesAndSteelCorner with the fresh layout and kAchsen. The sequence is the same in both. Only what comes after it differs: parabola lines in one form, the lesson's steel box and markings in the other. The zta namespace already owns the scales-and-steel-corner step. The sensible move is to add one more function there, next to it, that runs all four steps. It takes the canvas, the layout, the width and height for the background, and the ZTA scale span. I am not folding the background and grids into drawScalesAndSteelCorner itself, because a caller that wants only the scales would lose that option.

The new helper calls the ztaztu versions of drawBackground, drawFrames and drawGrids explicitly. It then delegates to the existing function, so the drawing order does not change. The header needs a declaration next to the existing one, with a comment covering steps 1 to 6. Both forms then replace their four calls with the single call. Their remaining drawing still runs after it, so the painted output should be identical. A test, or a side-by-side comparison of the painted canvas before and after, should confirm both forms render exactly as before.